Qubit-list helpers (checking that a list has no repeats, building the union used by merges) currently live in the embed kernel's header. Callers like the basic bundler include the whole product kernel just to use them, and then reimplement their own "contains" and union-counting loops anyway. The tests also carry a private copy of the reference matrix code. I want the qubit-list logic to have one shared home that callers and tests can use without dragging in the embedding kernel. Merge results must stay exactly the same.

Right now the embed header declares the Complex and Qubit aliases along with all_distinct and union_qbits. The embed source implements both helpers. all_distinct uses a pairwise scan for lists of up to 32 entries and a sort plus adjacent_find beyond that. union_qbits returns the group in its order, followed by the gate's qubits that are not in the group. BasicBundler::can_group ignores these helpers. It hand-rolls a contains_qubit search and builds a vector just to test for overlap and to count the union size.

I plan to move the basic aliases into a small types header and the qubit-list helpers into a qubits header. The helper becomes union_qubits and its result type becomes QubitVector. The embed header will then include only span and the types header, and its comments will point to qubits.h for all_distinct and union_qubits. I could have left the helpers where they are and only added the new ones. But then the bundler would still depend on the embed header for non-matrix work, so splitting is cleaner. The bundler can use shares_any and distinct_count and never materialise a united vector. The embed source loses the helper bodies but still needs vector, so I add that include explicitly there. Other includers of embed.h that use these names will probably need a look.

Edge cases to keep: empty lists are still allowed, and an empty group still skips the "must share a qubit" test. The union order must stay unchanged, because embed_product writes its output in that order. Tests should pin down that union_qubits keeps group order and then gate order, that all_distinct gives the same answers on both sides of its size threshold, and that the product checks against the shared reference embedding give the same results as before.